Discovery of Lumavane-service TVs relies only on a UDP broadcast scan. Where a router or firewall drops broadcasts, those TVs never show up. The user should be able to name a TV's IPv4 address so it is asked directly, and then asked again on every later scan.

Today UdpConnection::scanTv clears m_tvList and m_lastSeen and sends a single "lumavane:scan:" datagram, followed by the local host name, to QHostAddress::Broadcast. Nothing reaches a TV that the broadcast misses. The TvSource interface gains a virtual ask(address) that does nothing by default, and TvFinder forwards it to every source. So the UDP source needs an override. It sends the same scan datagram unicast to that address straight away, and it remembers the address in m_asked so that scanTv can repeat the unicast after the broadcast. Asking the address alone, with no rescan, leaves the broadcast and the existing listings untouched.

Edge cases: asking the same address twice should not duplicate it, so I remove it and re-append it, which makes it the most recent. The list is capped at maxAsked by dropping the oldest. A test should check several things: a lone ask reaches only that TV, a later scan reaches both TVs, and the asked TV hears a third scan.